The test that runs the kite calculator as a separate program carries its own private helper for starting it. A second test has a near copy of that helper, and the copies have already drifted: one returns standard output as decoded text, the other as raw bytes. Both tests should start the program the same way, through one helper in the shared test support code. That way a fix to the run conditions (no display, one-minute limit, environment, working folder) lands once, and the output is checked as the exact bytes a script would receive.

Today this test file defines a local `Run` struct and a `runProgram` function. The function starts `TARVEL_EXECUTABLE` in a `QProcess` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and runs it in the given folder. It waits up to 60000 ms, kills the program if it is still running, and reports the exit code, or -1 when the exit was not normal. Standard output and standard error are both decoded with `QString::fromLocal8Bit`. The dimensions-output test has its own `Run` and `runProgram` with the same core. It also adds environment variables and can redirect standard output to a file, but it keeps standard output as a `QByteArray`. Two copies of the same process handling will diverge further every time someone touches one of them.

I'm moving the process handling into the test support code as `test::runProgram`, returning a `ProgramRun` with `status`, `out` as bytes and `err` as a QString. It takes the executable, the arguments, an optional working folder, extra environment and an optional output file. The working folder is only applied when it is non-empty, so the dimensions test, which never set one, behaves as before. Here I keep a thin local `runTarvel(arguments, folder)` that passes `TARVEL_EXECUTABLE` and the temporary folder. The call sites stay short, and the executable is named once per file rather than at every call.

I also considered a shared helper that decodes standard output to a QString, which would leave this file's assertions untouched. I prefer bytes. Standard output is what a script reads, and decoding it by the locale can mask exactly what was printed. The dimensions test already relies on byte comparison when it checks that a German locale and a plain run print the same output. Standard error stays a QString. The error-message assertions here build their expectations from a path QString, and they keep working unchanged.

The consequence for this file is that every check on `run.out` moves to bytes. The "nothing printed" checks in the bad-command-line, good-export, tiled-PDF and plan-file tests compare against `QByteArray()` instead of `QString()`. The version check compares against a `QByteArray` holding "Tarvel Kite Calculator 1.0.0\n". The help check decodes the output with `QString::fromUtf8` before looking for each option string, and passes `help.out.constData()` as the failure message in place of `qPrintable`. The option names are plain ASCII, so UTF-8 decoding adds no risk there.

A few points need care. An empty output read back from the process has to compare equal to a default-constructed `QByteArray`, and I expect `QByteArray`'s equality to treat null and empty alike, but I'll keep that in mind if a comparison fails. The -1 status for a crash or a timeout carries over, and the shared struct now documents it. The `SmallDisk` include already sits in this file, so the full-disk tests only change how they call the program.

No new test is needed. The existing command-line cases, covering bad arguments with status 2 and a single error line, successful exports with silent output, write failures with status 1, help and version, the tiled PDF and plan files checked by poppler, and the full-disk cases, should all pass unchanged against the shared helper. The dimensions-output tests, including the locale comparison, should pass too, since their run conditions are preserved.